When a file may sit in any of several folders, each caller has to loop over them, fix up the separator and apply case-insensitive matching itself. I want a single lookup: try the folders in order and return the first real file found, or nothing.

Today `FindFile` resolves a name against one folder, optionally matching each part of the name case-insensitively. Without a match it hands back the exact path anyway, so the result may not exist. A search over several folders therefore cannot just take the first return value. It has to check that the path is a regular file before moving on. I'll add `FindFileInFolders` next to `FindFile` in the `Platform` namespace and declare it in the header, which now needs `<vector>`. It walks the folders in order, appends '/' when a non-empty folder doesn't already end in '/' or '\\', calls `FindFile`, and returns the first path that `std::filesystem::is_regular_file` accepts. I use the `error_code` overload so that unreadable entries count as misses instead of throwing.

Edge cases are an empty name, which returns empty, and a name starting with '/', which is absolute and taken exactly as it is, ignoring the folders. Tests should cover folder order, separator handling, case-insensitive hits, directories being skipped, and the empty result.